When the capture device is unplugged or the sound server stops or restarts in the middle of a recording, the capture thread never learns of it. It sits waiting for blocks that will never arrive, and the user gets no explanation. The wanted behaviour: a capture that loses its input ends the way a stop request does, keeps whatever was already captured, and tells the user the input was lost and why.

Right now CaptureThread::Run calls m_reportFailure only when Open or Start fails. After that it loops in HandleMessage until WM_CAPTURE_STOP, kMessageInputClose or kMessageQuit arrives. An input that goes silent on its own produces none of those messages, so the run just hangs. The sound input can now post kMessageInputLost once and expose the reason through LostError(). I'll handle that message by setting an m_inputLost flag and falling through into the stop cases. That ends the run the same way a user stop does, and what was already captured is kept.

I could report the loss directly from HandleMessage. I'd rather do it at the end of Run, after Stop, Reset and Close. That way the user is told only once the run is fully closed, which is what the new FailureReporter comment promises. I read LostError() before Close, because the input might clear its state when it closes. The reporter takes a second argument saying whether this is a loss or an open/start failure, so the two existing calls pass false and every caller, including the benchmark lambda, has to take the extra bool. A test should check four things: a lost input ends the run, the report arrives once with lost set to true, it comes after Close, and a normal stop reports nothing.